A named semaphore with a maximum count of one is used across processes as a lock, for example around the log service's drain of the shared database file. If a process takes it and then dies before releasing it, through a kill or a crash, every other process stays locked out for as long as anyone keeps the semaphore open. A waiter should instead be able to take the lock over from a holder that is definitely gone, and it should do so promptly. A live holder must still keep it, and semaphores with larger maximums should behave as they do today.

Today the shared state holds a robust pthread mutex (releaseLock), a process-shared sem_t, and the maximum. Wait calls sem_wait for an infinite timeout, sem_trywait for zero, and sem_clockwait on CLOCK_MONOTONIC otherwise, retrying on EINTR. Release takes releaseLock, checks that the value is below the maximum, and posts. The mutex is robust, so a releaser that dies inside that short section is recovered through EOWNERDEAD. The count itself has no such recovery. When a process decrements the semaphore and exits without posting, nothing ever posts that unit back, and waiters block for as long as the semaphore object lives.

A POSIX semaphore does not know who decremented it, so the owner has to be recorded in the shared block. I will add holderPid and a start time to Shared and set both to zero at initialisation. The pid alone is not enough because pids get reused. I will store the start time from /proc/<pid>/stat field 22 as well, parsing after the last ')' because the command name can contain blanks. A holder counts as dead only when kill(pid, 0) fails with ESRCH, or when the start time can be read and differs from the stored one. If either start time is unreadable (0), I assume the holder is alive and do not take over. Tracking only makes sense when the maximum is 1. With a larger count, no single process owns it.

Recording and takeover both run under releaseLock, which already serialises Release. Pulling its lock-and-recover-EOWNERDEAD code into a helper lets Release, the holder recording, and the takeover check all share it. Release clears holderPid after it posts. Takeover requires the semaphore value to be 0, a nonzero recorded holder, and that holder to be dead. It then writes our own pid and start time into the record and leaves the count unchanged, because the unit the dead process took becomes ours. The alternative is posting on its behalf and then waiting again, but that creates a window where some other waiter grabs the unit and we race for nothing. Inheriting the unit directly is simpler, and Count stays 0.

Waiting has to notice the death without anyone posting. I will loop over sem_clockwait in slices of 100 ms when the maximum is 1, and effectively unbounded slices otherwise, with each slice clamped to the caller's deadline. After every ETIMEDOUT the loop tries the takeover and then checks whether the real deadline has passed. EINTR continues the loop, and any other errno fails as before. Timeout zero still uses sem_trywait, but it now tries the takeover once before reporting Timeout. Every successful decrement records the holder. One edge case remains: a holder that dies after sem_wait succeeds but before it records itself leaves a stale or zero pid, so that window is not covered. The header comment and Wait's documentation need to say that Signaled can mean the count was taken over. The class also now derives from NamedLock, so Wait and Release become overrides.

The new code needs more headers: fcntl, signal and unistd for open, kill and getpid, plus cstdio, cstdlib and cstring for the parsing.

The test should fork a child that opens the same semaphore, waits on it, signals back through a pipe, and then pauses. While the child lives, the parent's Wait(250) must time out. After a SIGKILL, Wait(5000) must return Signaled with Count still 0. A second Wait(150) must then time out, since the parent is the live holder now. Finally, Release must succeed and bring Count back to 1.